A back-test button clicked while another back-test is still running starts a second replay inside the first. This happens when a calculation inside the test processes events. Such a click should be ignored, so that the running test finishes cleanly and reports its own result.

Today each back-test handler (BitBtn9Click, ErfolgstestClick, and runRecurrence behind Button7Click and the others) calls its test function directly and then passes the optional totals to keepBacktest, which keeps them in lastBacktest_. Nothing marks that a test is under way. A calculation inside a test processes events, so a click can arrive mid-test and start a whole second replay nested in the first. That replay can move the picked date, open extra output, and overwrite the totals.

I'll replace keepBacktest with runBacktest. It takes the test as a callable, returns early while a flag on TForm1 is set, and clears the flag on normal return and when an exception is rethrown. A guard inside each test function would need repeating in every one, so one entry point in the form is simpler. Taking a lambda means the refusal happens before backtestContext() is built or anything runs. A refused click leaves lastBacktest_ untouched. The test should fire Button7Click from the first event-processing callback during ErfolgstestClick. It should then check that the report still ends with the outer test's line, only one output was opened, and Datum1 ends where the outer test leaves it.